The pair tables of a cluster are moving from a lazy rebuild at evaluation time to a single build when the cluster is made. This test's fixture makes its cluster before its constructor has filled in the molecule and types, so the cluster would capture an empty molecule and the tests would check the wrong thing. The fixture's single cluster must be made from the complete molecule and still serve every evaluation.

Today Fixture declares its cluster with a default member initializer, so it is constructed from cood, mol and types before the constructor body sets CELL, the atoms and the type table. That has worked because evaluate_configuration rebuilt the fast kernel's tables whenever pair_tables_hold failed or the kernel differed. The Cluster constructor is now to build the tables once from c, t and m.NATOM, and the evaluation path no longer checks them. A cluster made at member-initialization time would therefore carry tables for an unfilled molecule.

I could build the cluster at the end of the constructor body, but Cluster holds references and probably has no default constructor, so the member would have to be an optional either way. A lazy accessor that makes the cluster on the first evaluation is simpler, and it keeps the rule of one cluster per fixture, as one serves a whole run. The catch is that any test that edits the molecule after its first evaluation would now use stale tables, so I still need to check that no test does. evaluate() keeps asserting that the returned value matches ev.ETOT bit for bit and snapshots f.cood.nb1 and nb2. These are the same storage the cluster writes to, so the existing expectations should still pin the results.